Preparing the offline speaker-diarization models cannot be stopped, and it deals badly with a partial download. When the first load fails, the manager always purges the model folder and downloads the whole set again. So a download cut off by a dropped network throws away everything it has already fetched. There is also no way to load only what is already on disk without reaching the network. I want three things. A running preparation should be cancellable, ending within about a second. A failed download should keep its files for the next attempt. And callers should be able to ask for a load that downloads nothing.

Today prepareModels in OfflineDiarizerManager returns early when models are installed and no reload is forced. It optionally purges, then calls OfflineDiarizerModels::load. On any exception it logs, purges the speaker-diarization-coreml folder and loads again. That fallback is right for a set that was whole on disk but will not load, because the cache is probably corrupt. It is wrong when the first load was itself a download that failed: purging then discards the partial progress, and the retry hits the same network failure. Cancellation has nowhere to go, since load takes no token.

I will record, before any purge, whether the set was complete, using OfflineDiarizerModels::isComplete(base). The fallback purge-and-retry then runs only when the set was complete and downloading is allowed. Otherwise the error is rethrown and the fetched files stay. I will add a cancellation pointer and a mayDownload flag, both defaulted, so existing callers keep their behaviour. The token goes to both load calls. CancellationError is caught first and rethrown, so a cancel never triggers the fallback. When mayDownload is false and the set is incomplete, I throw modelNotLoaded naming the folder, rather than letting load go to the network. Keying off "was complete" seems better than inspecting the error type, because network failures probably surface as many different exceptions.

The interface, OfflineDiarizing, and the service wrapper also need the token and flag. hasModels should use the same isComplete check, so a cut-off download counts as absent. The header comment should describe the new rules. Tests should cover four cases. A cancelled download rethrows and purges nothing. A failed download of an incomplete set leaves its files. A complete-but-broken set is purged and reloaded. mayDownload false on an incomplete folder fails without a download attempt.